The companies-command test, in the check that compares each listed company's decoded path against the expected text, draws an ambiguous-else warning from the compiler. This adds noise and probably breaks builds that treat warnings as errors. The check should compile cleanly and assert exactly what it asserts today.

In ListsCompaniesWithDecodedPaths, when the expected value f.shown begins with "<" it is an error text, so the test only checks that row->path starts with it. Otherwise it requires an exact match with EXPECT_EQ. The if branch is a bare EXPECT_TRUE followed by an else. googletest's EXPECT macros expand to their own if/else construct, so the outer else sits next to a macro-internal one. Compilers flag this as a possible dangling else. The pairing in practice matches the indentation, but the warning fires anyway.

The smallest fix is to put braces around the if branch so the else clearly belongs to the f.shown.starts_with("<") test. Bracing both branches would also work. The warning only needs the first branch closed, so I keep the edit narrow. The streamed row->path message stays attached to EXPECT_TRUE. No other file needs to change for this. Behaviour stays the same, so the test should only show that the file builds without the warning and still passes.